When the window is resized across the point where the split view collapses into tabs (or expands back), the lesson is set up again from scratch. Playback stops, the tempo resets, and the lists opened in the columns are lost. The app should also reopen the lesson last shown at the next start. Resizing a window should not interrupt practice.

Right now, collapsing the split view builds a brand-new lesson screen from the pattern shown in the secondary column and pushes it onto the tab's stack after a scheduled delay. The old screen and its playback are thrown away. The startup pattern also has to be passed in explicitly; nothing remembers what was last shown. I'd rather move the actual LessonViewController between layouts, which means it needs to survive reparenting. Its showEvent calls setupUI whenever the parent widget changes, and that would stop playback. In LessonScreens I'll add a setMoving helper that casts the screen and toggles the controller's moving-between-layouts state, so the scene delegate can bracket the move with it. It only acts if the screen really is a lesson.

For the last lesson, the factory that makes a lesson screen with the first pattern will connect the controller's new patternShown signal to the KeyValueStore under ShellKey::lastLesson. SceneDelegate then reads that key when no pattern was asked for. Tests should check that the same screen object ends up on top of the tab, that the opened style list comes along, and that the tempo is unchanged after crossing the switch both ways.